The interpreter is still slow on tight integer loops, for example a recursive Fib or counting loops. Each step of integer code is decoded through two separate fields. A plain copy of one Integer or Long local into another goes the whole general assignment route. A Let of a local from a +, - or * over calls gets no quicker path. These hot paths should run faster while giving exactly the same results and refusals as today.

Right now each IntOp carries an operand kind and a code, and the runner branches on both: first operand (FromLocal, global, FromConst, stack), then code (Push, Add, Sub, Mul, Mod/IntDiv). I want to store one byte per op, operand * 8 + code, computed once when EvalIntBinary flattens the expression. Then RunIntCode, which probably becomes a shared RunIntOps helper in the evaluator, can switch on a single value. That only works if every Code value is below 8, so I need to check the enum. The byte has to be filled right after FlattenIntegral and after int_code is cleared for going past kIntStack, which leaves no ops to fill.

On the statement side, Stmt::int_assign gets a third value, 3, for a local assigned another local. AssignInPlace then reads the source slot, takes it only when it holds VT::Integer or VT::Long, and otherwise falls back to the general path. AssignStmt::shape gets a value 4 for a Let of a local from a +, - or * whose operands are calls, set after a first run as shape 1 and then routed to a combined routine. The comments on both fields need updating. Tests should cover Integer versus Long rank in a local-to-local copy, a non-integer source falling back, and a combined Let matching the plain result, including overflow past Long.